When a driver's finger has been identified on the trip list and he then opens a trip, the single-driver screen identifies his second press afresh among every driver in the library. The press is never checked against the driver already known. This lets a different person's finger pass as long as it matches anyone in the library. When the driver is already known, the second press should be checked one-to-one against that driver's own enrolled fingers. When nobody has been identified, the screen should keep identifying among all drivers.

Today `DriverFingerLibrary::load` walks the driver record set. For each driver it adds the formal template (`finger_value`) and, if present and non-blank, the backup (`fng_value1`) to the engine's 1:N cache under the driver's index. Once those texts go into the cache, nothing keeps them. The only query is `identify`, which asks the engine for the best index across the whole cache. The single screen uses `identify` for every press, so it cannot narrow the check to one driver even when the list screen already knows who he is.

I want a 1:1 check. The engine has no per-index verify against the cache, so I'll keep on each `LibraryDriver` the texts I actually added. That means the formal one always, and the backup only when it was non-blank, so skipped backups are not kept either. `verify(index, text)` then decodes the capture, returns false if the index is out of range or the capture decodes empty, and tries `VerifyTemplate` against each stored template that does not decode empty. `indexOf(driverNo)` finds the driver by number, returning -1 if he is not in the library. That can happen if the library was reloaded without him, and the screen must then reject the press.

The list screen has to remember the identified driver number and pass it through `handOff` into `m_szDriverNo`. It must also clear that number on a bus refresh and at the start of each new identify, so a stale number never constrains a card hand-off. Tests should pin four things. The right finger verifies. Another enrolled driver's finger does not verify against him, even though `identify` would return that other driver. A blank backup is not stored. An empty driver number still falls back to `identify`.